The archive checker's --check mode misses two problems that matter to anyone who extracts with arcdig. It says nothing when a record in use has a name arcdig refuses to extract (a rooted name, a drive, a colon or a '..' folder), or when the base path is one arcdig refuses. It also stays silent when bytes between the header and the directory belong to no record, which usually means the entry count is too small. The packer's gate checks only the base path, not member names. --check should report all of these, and it should print findings as it finds them instead of holding them all in memory.

Today checkLoaded builds the full list of findings before printing anything. It takes checkGameReady's findings, adds checkWindowsNames at warning severity, merges both with inReportOrder, prints each line, and tallies at the end. The packer's gate, refuseUnlessGameReady, gets its own findings from packerFindings. That function runs slf::staysInside on the base path only. A member name arcdig refuses passes both the gate and --check. A writer that stores the entry count in too few bits produces an archive whose loaded records look fine, while data for the missing records sits unclaimed before the directory.

I will move the "arcdig refuses this path" rule into a function that takes a subject: the header when no record is given, otherwise one record. For a record it applies only to entries in kEntryInUse. Both --check and the gate use it, and the message text stays the same as the gate's current base-path message. packerFindings then reports unsafe names as well as the base path. The merge path's carriedOver should refuse such names too, so a carried-over member meets the same rule as a walked file. That part is in another file and needs checking there.

For the unclaimed bytes I will clip each record's [offset, offset+length) range to the area between kHeaderSize and fileSize minus the directory. Records with a negative offset or a length of zero or less are skipped. I sort the ranges and sweep once, so overlapping records count once. The uncovered total becomes a warning that gives the number of bytes. There is no finding when the archive has no records, or when the file is too short to hold the header and the directory. In that second case the loaders' rules probably report the problem already.

Streaming depends on checkGameReady gaining a sink overload that hands out findings in report order: the header first, then each record in stored order. I will write a small report object that tracks the current subject. When a finding for a later subject arrives, it closes the earlier subjects first. Closing the header prints the unclaimed-bytes warning. Closing a subject with no refused-path error prints its Windows-name warning from windowsNameFinding. Opening a subject prints the refused-path error first, so that error comes before the loaders' findings. Only the tally is kept. I considered collecting everything and sorting, as the gate still does, but that keeps memory growing with the findings, and the point here is that it should grow only with the records.

In --check the Windows-name warning is suppressed only when that same subject already has a refused-path error. A name holding '..' or a colon would otherwise be reported twice for one cause. The gate keeps its wider rule of dropping a Windows finding for any subject that packerFindings already flagged, including non-printable text. I will move that filtering into a named helper so it reads as one step. Notes are still printed only with showNotes. The exit status still depends on errors, or on warnings under strict.

Tests should pin down several cases. A record named with '..', or rooted, gives an error in --check and a refusal at the gate. The same record gets no extra Windows-name warning in --check. An unsafe name on a record that is not in use raises nothing. An archive whose entry count leaves out a record gets the warning with the exact byte count, and overlapping or out-of-range records do not distort that count. The order within one subject holds: refused path, then the loaders' findings, then the unclaimed-bytes warning for the header, then the Windows name. The summary tally matches the lines printed.